The source tree has drifted out of a single formatting style. Some lines run past the project's column limit. Others are wrapped by hand in differing ways. Long SQL and message literals are split inconsistently, and trailing comments and initializer lists are aligned one way here and another way there. This touches the table recordset code, its headers, the test helpers and the tests. I want the whole tree brought into one consistent, tool-enforced layout, so that a formatter run produces no noise in future reviews. Behaviour, SQL text and user-facing messages must not change at all.

In the recordset implementation, several statements are longer than the project's column limit. One is the `IndexOwnerSql` definition. Another is the `m_batch.append` inside `loadBatch`'s loop. A third is the `loadBatch` call in `Seek`. Both `loadBatch` calls in `loadBatchAfterCurrent` overflow as well. Elsewhere the wrapping is done by hand but in a style a formatter would not pick. The `NoSuchField` errors in `Value` and `setValue` break after the first argument and hang `.arg(field, m_table)` on its own line. The `RowSql` exec in `loadRow` breaks inside the argument list. The `UpdateSql` assignment in `Update` is wrapped even though it fits on one line.

The tests and helpers show the same pattern. `QSKIP` messages, `QCOMPARE` calls and `QTest::newRow` lines run long. The `query` declaration in the test helper header is split even though it fits. The `FieldNames` initializer uses a hand-made two-column table. The focus-order lists in the form tests are hand-aligned in a way the formatter would redo.

I could fix only the few lines that are clearly too long, but that leaves the hand-wrapped ones to drift again. The first formatter run anyone does afterwards would then produce a diff spread across unrelated work. Instead I'm running the formatter over every source, header and test file and taking its output as it comes. That includes places where the hand layout arguably read better. `FieldNames` goes from two columns to one entry per line. The focus-order `QStringList`s become a column-aligned grid. In the header, the trailing comment on `m_keyColumn` gets padded to line up with the one on `m_cursorColumn`. Accepting all of this keeps the layout reproducible, which matters more than any single local preference.

The risky spots are string literals. SQL like the `sqlite_master` lookup and the Portuguese error text "O campo \"%1\" não existe na tabela %2." must come through byte-for-byte. The formatter breaks before or after a literal, not inside it. Where a literal alone is too long, as with the `QSKIP` root-user message, it moves the literal onto its own line inside the macro's parentheses rather than splitting it. I'll still check each of these by eye. I'll also check that no `%1` placeholder or `.arg` chain was reordered, and that the `if (StoreError e = ...)` conditions in `loadRow` and `Seek` keep the same initializer and the same early return.

Nothing else should need to change: no identifiers, signatures or logic. `BatchSize`, the bound value lists such as `{m_cursorValue, m_cursorValue, m_rowid}`, and the null-cursor branch in `loadBatchAfterCurrent` all keep their meaning. Only whitespace and line breaks move. The formatter probably also touches files I haven't opened yet, such as the form sources. I'll run it on the whole tree at once so that no file is left in the old style.

No new test is called for, because behaviour must not change. The existing suite should pass exactly as before. That covers the database creation and permission tests, the recordset out-of-turn operations table, and the form's focus-order checks, whose expected lists are now only re-wrapped. The check that matters most is the formatter itself: running it a second time over the tree must produce no changes.